Reopening a dictionary the engine has already seen still costs file work: every dicCreateHDICT opens the file, and each search reads the matching record and its content table from disk, even though the index and word list are cached. For the small dictionaries most callers use, reopening and searching should read nothing from the file beyond checking that it is unchanged. Small files should be kept whole in memory. Large files should keep today's behaviour and memory footprint, and the documented cache behaviour should describe all of this.

Today acquireResident takes an open file and stamps it with fstat. load then copies the index and word list when together they take at most kMaxResidentBytes, or keeps nothing and leaves the dictionary to be searched on disk. So every handle opens the file, and every content lookup reads the record's table and data through it. The cache saves only the search, not the open or the record reads. That matches the existing test, which expects the reported memory to be about 18 bytes a word plus slack.

My plan is to check freshness by path instead: pathStamp calls stat on the path rather than fstat on a handle. Then a cache hit needs no open at all. load opens the file itself, reads the layout, and calls copySections. That copies the whole file when it is at most kMaxWholeFileBytes (64 MiB, per the header comment), falls back to index plus word list under the existing limit, and closes the file. destroy must also free the whole copy. Only dictionaries not kept whole still open the file per handle. If copying the whole file fails for lack of memory, it should fall back to the sectioned copy rather than fail.

The memory test has to change: for a small dictionary the reported memory should be at least the file size and below file size plus 16384, and still equal across handles sharing the entry. I also want a test for a file just over 64 MiB. Its content must come back intact, checked at the tail, through dicGetContentSize and dicGetContent. A small word in the same dictionary must still read correctly, and the reported memory must stay under 1 MiB so the large file is not held whole. The header comment needs rewriting to describe the whole-file tier and the stat-based stamp, including the Windows creation-time detail.